The group list shows each group's count of open tasks, but the count only looks at the stored completed flag. A task set to auto-complete whose due date, or due date and time, has already passed still counts as open until the periodic sweep marks it done. Until then the badge disagrees with what the user expects. The count should treat such overdue auto-complete tasks as completed at the moment the list is requested, in the server's time zone.

Right now groupList builds its open-task count with a subquery that counts todos where NOT t.completed. That reads only the stored flag, so a task whose deadline has passed looks open until completeDueTasks runs. The due-date rule now lives in shared helpers. wallClockAt turns the zone and the current instant into today's date and time of day. deadlinePassedSql builds the condition for a given alias. completedSql combines it with the stored flag. I'd rather reuse completedSql than copy the date comparison into this query, so the listing and the sweep can't drift apart.

groupList therefore takes a WallClock and passes the "t" alias to completedSql. It goes in as %4, and the count becomes NOT of that expression. The helper appends three bind values to the list, so I call it right after seeding values with userId and before the optional group id is pushed. Positional placeholders have to match textual order: me's uid comes first, then the count subquery inside the SELECT, then the WHERE condition. I still need to check that groupRightsCte and exposedGroupsCte add no placeholders of their own ahead of the count. Every caller of groupList must now supply a clock.

Tests should cover these cases:
- a task due yesterday with auto_complete on is not counted;
- a task due today is not counted once its time has passed, but still counted before that time;
- a task due today with no due time is still counted;
- a task without auto_complete is counted whatever its due date.